Marked steps and the fetches that replace files follow two separate copies of the same end-of-run rule, so they can drift apart. An end-of-run summary also reads clean by default. Any code that builds one without taking the run's verdict shows the plain "done" text even after a failure. I want one rule that covers both whole-run marks and fetches that mark only while they swap files in. A summary should read clean only when a run's verdict says so. It should also carry the input marks, and say so when a mark could not be set, without each caller adding these by hand.

Today `StepEnd` is a plain struct whose `clean` flag starts as true. Callers fill it in with designated initializers. The weekly fetch does this too: it writes the bool from `Finish()` into `clean` and leaves the other parts empty. `MarkedRun` sets its mark in the constructor and offers `NotMarked()` to build the end of a run that did nothing. Its `Finish()` always calls `EndStepMark` and returns only a bool. Next to it, the acquisition code has its own `FetchRun`. That class sets the mark only inside `Replace` and discards the scratch files if the mark cannot be set. Its `Finish` skips ending the mark when it was never set, or when the run was clean but replaced nothing. That is the same rule as `MarkedRun`'s, written a second time with its own flags.

The real risk is the default. A `StepEnd` built anywhere without a verdict reads as clean, so a forgotten verdict ends with the plain done text. I will make `StepEnd` a class with a private `clean_` that starts false. The only way to get a clean one is from a `RunVerdict`, either directly or through `MarkedRun::Finish`. `Clean()` exposes the flag, and `Text` reads `clean_`. Some steps are made of two runs. For those I add `Join(earlier)`, which keeps the end clean only if both runs were and keeps this run's parts. That way callers never need to set the flag themselves.

Rather than keep `FetchRun` and make it return a `StepEnd` as well, I will move its behaviour into `MarkedRun` under a `Marking` choice. `WholeRun` stays the default and sets the mark in the constructor. `WhileReplacing` waits for `Replace(files, replaceAll, discardAll)`. A private `SetMark` sets both `marked_` and `notMarked_`. Then one `Finish` applies one rule. If the mark could not be set, it returns the verdict's end with the "could not be made, nothing done" part. Otherwise it calls `EndStepMark` when the mark was set or the run failed. It then returns the end with the input marks that the constructor read through `InputMarkParts`. A clean `WhileReplacing` run that never replaced anything, such as a user's cancel, leaves the mark as it stood. I drop `NotMarked()` because `Finish` now covers that case.

There is one edge case to watch. `Finish` no longer forces the not-marked end to be unclean. It relies on the logged "could not be set" error having turned the verdict unclean. I believe that holds, because the error is logged after the verdict was started, but I want a test on it. There is also a visible change. A fetch whose mark failed used to end with no reason attached. Now its end text names the mark file. Both a failed replace and a failure before any replace still end the mark as failed, just as `FetchRun` did.

Several other places have to change with this. `FetchRun` and its definitions go away. `FetchThisWeek` builds a `MarkedRun` with `WhileReplacing`, passes "week" to `Replace`, and takes its `StepEnd` straight from `Finish()`. The odds fetch probably needs the same treatment. Every caller that used `NotMarked()`, used `Finish()` as a bool, built `StepEnd` with designated initializers, or read input marks itself needs a look. Steps made of two runs should switch to `Join`. The header now needs `<functional>`.

The tests should pin down several things. A default-constructed `StepEnd` must give the failed text, and one built from a clean verdict must give the done text. `Join` must go unclean when either run was. A whole run whose mark cannot be set must do nothing and must name the mark file in its end text. For `WhileReplacing`, a failure to set the mark must call `discardAll` and leave the files as they were. A failed rename must leave the failed mark, and a clean cancel must leave the mark untouched.